The platform layer exposes a single catch-all services object for message boxes, the clock, quitting, and even the relay host and port. Callers in the bridge window and the app shell reach into it for unrelated things, and message box codes and results are bare ints, so a caller can pass any number and compare against loose constants. We want dialogs, time, and desktop actions reachable separately and typed. Message box kinds and answers should be checked by the compiler, and behaviour should not change.

Today the server message handler in the bridge window calls platform::services() for everything. It uses dateTimeText() for the "Server connection ok at" text and msgBox() for the server notice, the "Remote user has been disconnected" box and the "Server reported a serious error" box. That last box takes the caution-OK style through the int constant platform::msgBoxCautionOk. The same object also supplies relayHost()/relayPort() elsewhere and quit() in the app shell. It is a grab-bag, and the int codes let any value through. The test proves this: it passes raw 48 and 53.

With services.h split up, this file takes time from platform::clock() and message boxes from platform::dialogs(). It includes clock.h and dialogs.h instead of services.h. The error box passes platform::MsgBoxCode::CautionOk, a scoped enum, in place of the int constant. I could keep a thin services() wrapper forwarding to the new pieces. But then the grab-bag would live on and the types would stay loose, so I'm changing every call site. The handler's control flow, text and icons stay as they are.

Other files need the same edits: the preferences page, the probe timer, and the connect-button code, which also stops asking services for the relay host and port and reads relaySettings instead. The app shell's Event_Open and terminate switch quit() to platform::desktop(). The message box test should pin down three things. The plain form still shows Ok with no icon and plain text. CautionOk and CautionRetryCancel give the right buttons and the Warning icon. Results come back as MsgBoxAnswer::Ok, Retry and Cancel.